Where a game's history is kept, and how many bytes it may hold, are set today through process-wide settings. Any code can change them, and they affect every history made afterwards. The tests have to set them and then reset them by hand in teardown. A window that wants its own limit has to change state that everything else shares. The wanted outcome is that each history, session and window carries its own place and size limit, passed in when it is made, with the same defaults as now and no global state.

Right now the history file keeps two function-local statics, RootSetting and LimitSetting. SetHistoryRoot and SetHistoryLimit write to them. Root() falls back to HostDataFolder() when the root is empty. The TGameHistory constructor uses Root() to build FFolder, and Finish reads LimitSetting() three times while pruning the oldest entries. Since these are globals, every TGameHistory built anywhere picks up whatever was set last. The test fixture has to set the root in SetUp and put both settings back in TearDown, which is fragile.

I'll replace the setters with a small value type that holds Root and Limit. Limit defaults to DefaultHistoryLimit, so that constant has to be declared before the type. TGameHistory takes this type as a defaulted argument and copies the limit into an FLimit member, so Finish no longer reads global state. An empty Root still means HostDataFolder(), resolved in the constructor, so a default-built history lands exactly where it does today. I pass the value down instead of adding setters on TGameHistory because TSession builds its history in its member initialiser list. So TSession also gets a defaulted place parameter, and the window keeps its own place, with its own limit setter and a History() accessor.

Callers of SetHistoryRoot and SetHistoryLimit elsewhere probably still need a look, because both functions go away. Tests should pin down that a history built with a given root lives under that root's history folder. They should also check that Finish prunes against the limit passed in, and that the default place still resolves to HostDataFolder().